Three problems in the property-tree code. Saving a tree whose names, attribute values or values contain characters the text format cannot hold (a double quote, |", blanks, > or /) produces a file that reads back garbled or not at all. Move-assigning one of a node's own descendants into that node destroys the descendant first and leaves garbage. When a file nests deeper than the depth limit, a value inside the skipped levels that contains "</N>" closes levels and breaks the rest of the file. Saved text must always read back, and these cases must behave correctly.

The format has no escapes. A value runs from "| to the first |", and an attribute value runs between double quotes. Element and attribute names end at blanks, >, / and, for attributes, =. The writer copies these strings out unchanged, so one bad character ends the token early and the parser misreads everything after it. I could add an escape syntax, but files written that way would not read correctly in existing readers. So I replace the characters instead. In names, blanks, > / " (and = in attribute names) become _, and so does a leading ? or ! in an element name, because <? and <! are skipped as directives. In attribute values, a " becomes '. In values, a " that follows | becomes '. I count the replacements in TreeWriter. An empty element with no name and no attributes would come out as "</>", which reads as a closing tag, so I write a space before "/>". I do the walk on an explicit stack so that deep trees do not use deep recursion. The header comments for toText and the syntax notes need to describe the new behaviour.

The move assignment calls destroyTrees(children_) and only then moves from other. When other is inside this tree, it is already freed at that point. The fix is to move other's name, attributes, values and children into locals first, then destroy the old tree, then install the locals.

In XMLParser::run, when skippedDepth_ > 0 the parser just jumps to the next '<', so it never sees value quoting. Text like "|...</N>...|" inside a skipped level is then read as real close tags. If I drop that condition, the skipped levels probably go through the normal tokenizing, which knows about values, and depth is still counted. I need to check that nothing is kept for those levels.

Tests: a tree with a quote in an attribute, pipe-quote in a value, and bad characters in names must read back with the documented replacements. Assigning root = std::move(*root.getChild(L"A")) must keep A's attribute and child. A document nested past XMLNode::kMaxDepth, with "</N><FAKE/>" inside a value, must log exactly one error, keep AFTER, and leave the root with two children.